When the Vintrel dialog scans a game's Objects folder, it lists only loose object files. Objects that sit inside a FAR archive in that folder are left out, so users cannot see or pick packed objects. They should appear in the same sorted, lower-cased base-name list as loose ones, at least when "show all" is on.

The objects scan test builds a temporary game folder. It holds loose .spf objects ("zebra", "apple", and a read-only "Mango"), plus a notes.txt that must be ignored. With fShowAll set, OnRescan is expected to yield {"apple", "mango", "zebra"} with no selection. That list comes only from the loose files, so an archive entry such as Packed.spf inside pack.far never shows up. The scan probably needs to open .far files it finds in the folder and collect their .spf entries as well. The rest of the scanning change lives in the dialog code, which I still need to look over.

For the test, I add a pack.far built with FarBytes::Archive from the shared FileLibTestSupport helper, rather than hand-rolling archive bytes. The file holds a single Packed.spf entry. Under show-all I expect "packed" to sort between "mango" and "zebra". That pins down four things: entries are lower-cased, the extension is stripped, entries are merged into the same sort, and the .far file itself is not listed as a name. fFileSelection should stay -1.